The dev server closes a TLS connection without answering when the client takes more than a few seconds between finishing the handshake and sending its first request. This happens to the Windows client under Wine on a busy CI machine. A late first request should be waited for and answered, with the same patience as any other read.

The server sets both read and write timeouts to 30 seconds, but the HTTP library applies a separate keep-alive timeout to every request on a connection, including the first. That timeout is 5 seconds unless it is set. So a slow client's first request falls outside it, and the connection is closed unanswered. Raising the read timeout would not help because it is never the limit that applies here. The fix is to call set_keep_alive_timeout(30) so that a request may come as late as any read may. I'll keep a comment explaining why, since the coupling is not obvious.

To pin this down, the test helper rawExchange needs a way to pause after the handshake. I'll add a defaulted pauseAfterHandshake so existing callers are unchanged. The new test waits 7 seconds, longer than the library's 5, then posts to /_data/login.php and expects a response that starts with "HTTP/1.1 200 OK". Before the fix, the write after the pause may hit an already-closed connection. SIGPIPE must be ignored so the test fails cleanly instead of killing the whole test program.